When I stop a long file partway, or open another one, and later come back to it, the player starts it again from the beginning. I have to find my place by hand every time. The player should remember where each unfinished file was left and start it there next time. If the file on disk has since been replaced by a different one, it should play from the start. A file that played to its end should start from the beginning again.

Today the backend interface lets a file be loaded or queued only from its beginning: load and queue take just a path, and the mpv backend issues loadfile with "replace" or "append" and no options. Seeking after the load would be late and racy. For a queued file it is worse, because the seek would have to wait for the gapless switch. So I give both calls a start in seconds and let the mpv backend pass it to loadfile as a per-file start option. Being per file, it cannot leak into the entry after it. I also need to tell whether a remembered place still belongs to the same file, so the interface gains fileSize(), which returns 0 when the size is unknown. mpv backs it with its file-size property.

Because the interface changes, I bump ZEB_PLAYER_BACKEND_FACTORY_IID from /3 to /4 so that old plugins are not loaded against it. PlayerState has to save the place on stop and on switching files, forget it on a normal end, and keep it when the file could not play. After playback restarts it compares sizes and seeks to 0 on a mismatch. Re-queueing the current file starts at 0. Tests should pin the start reaching both load and queue, the resume being dropped when the size changes, and nothing being saved when the size is 0.